Every memo that prints is first copied into a second buffer, then passed to the report's before-print handler, then compared back against the original. This happens even when the report has no OnBeforePrint handler and the object has no script. It is wasted work on every object of every band. Memos that need no handler should skip it, and printed output must stay exactly the same.

Today EvaluateMemo always copies Memo into Memo1, calls CurReport->BeforePrint when there is a current report, and compares the two. If the handler changed the text, it returns early and the memo prints as the handler left it. Otherwise text-only objects stop there, and the rest expand their variables in Memo. The copy and compare cost something per object, and most reports have nothing hooked. I'll ask the report whether BeforePrint would do anything for this view. The base class answers true, so other report types keep the current behaviour. TfrReport answers true only when OnBeforePrint is assigned or the view has a script. This avoids guessing from outside.

One edge case needs care. Text-only objects probably print from Memo1 after EvaluateMemo returns, so when the hook is skipped they still need the copy. Non-text objects work on Memo, so for them the copy can go. A test should pin down that output is identical with and without a handler, for text-only and for expanded memos.